Messages sent to JACK with a timestamp do not land at exact, evenly spaced frames. A steady stream such as MIDI clock ticks comes out with the gaps between frames wobbling. This happens because the stamp is translated from the high-resolution clock into JACK's microseconds, and then into frames by an eased estimate. Neither step is exact, and the two clocks drift apart. What is wanted: evenly spaced send times land on evenly spaced frames, exact to the frame, however the server's clock runs. Time must also carry on without a jump when a server appears, disappears or is replaced.

Today `sendMessage` takes a stamp in high-resolution seconds and adds `clockOffset` to turn it into JACK microseconds. That offset comes from paired readings taken when the session is created and again on every device listing. The code then adds one period plus `safetyMarginSeconds` and stores a `jack_time_t` due time in the `OutHeader`. In the process callback, `FrameClock` keeps a straight line from microseconds to frames. It eases that line towards JACK's own mapping at 1/1024 per cycle and re-anchors whenever the two part by more than half a period. `writeDueEvents` then asks this clock for each message's frame relative to the cycle start.

This chain has three loose links: the offset between clocks, the eased line, and the re-anchoring. Each one can shift a message by a frame or more. The root cause is that the stamps live on a clock other than the one the server counts in. No amount of smoothing makes ticks that are 500 frames apart come out at exactly 500 frames apart. I would rather make the application's notion of time follow the server's frame count while a server runs. Then a stamp maps to a frame by plain arithmetic, and evenly spaced stamps name evenly spaced frames. That calls for a shared time base that any frame source can drive and that falls back to the high-resolution clock when none does. The session becomes such a source, registered after `jack_activate` and released in its destructor. The header then carries a `dueFrame`, and `writeDueEvents` compares it with the cycle start using 32-bit signed differences, so the wrap of the frame counter is harmless. `FrameClock`, `measureClockOffset` and `clockOffset` all go away, and so does the call in `getAvailableDevices`.

The session still has to report the frame that is playing now. `jack_frame_time` follows a filter that can lag actual cycles by more than the output latency after the server has run late, and that would stamp messages too early. Instead I record each cycle's first frame and the time I saw it start, published with a small version counter: odd while writing, retried by readers. "Now" is that frame plus the elapsed time in frames, taking whichever is later of that and JACK's estimate. A server that skips cycles keeps counting frames, so I let the estimate run on for at most `stalledPeriods` (4.0) periods and no further. Beyond that the server has probably stalled, and the timeline should wait for it. Running ahead is harmless, because a message meant for a later frame just waits in the ring.

Edge cases to watch:
- Before the first cycle there is no recorded start, so I fall back to `jack_frame_time`.
- Once the session is no longer alive, it reports no frame.
- If a stamp cannot be converted, because it is negative or the source is not current, the due frame becomes now plus how far ahead the time is, clamped at zero, plus latency.
- Latency stays one buffer plus the safety margin, now counted in frames.
- The shared time base must never go backwards when a late cycle reports an earlier frame.
- It must continue without a jump when the source goes away or is replaced by a server far along its own count.

The clock thread and the existing tests stamp times with the high-resolution counter, so they probably need to switch to the new `now()`. That needs a look across the project.

For tests, the time base alone should be pinned down with a hand-driven frame source. That covers following frames, refusing to go back, wrapping at 32 bits, mapping evenly spaced times to frames exactly, and handing over without a jump. Against a live dummy server, a recorder client should collect the absolute frame of each event, and I should check that evenly stamped messages arrive exactly evenly spaced in frames.